When a viewer opens a gzip-compressed log, the whole text is decompressed on the UI thread before any lines appear. For a large compressed log the window freezes and stops responding until that finishes. What we want is a window that stays responsive. A large compressed log should be decompressed in the background, with a line showing how far it has got. The tail should replace that line once the text is ready. Small compressed logs should still show their tail at once, as they do today.

Today ReadCompressedTail gets the kept DecodedFile through KeptTextOf and calls DecodeAll on it. Then it reads the last pieceLimit_ + 1 bytes through reader_ and detaches the text in the Closing guard. DecodeAll has no upper bound, and it runs inside the load on the UI thread. The kept text only saves work on later loads of an unchanged or grown file. The first load of a big archive still blocks for the whole decompression.

I will cap the work done on the UI thread. I will call DecodeSome with a budget, kTextAtOnce, which is 16 MiB of text and amounts to a few frames. If more is left after that, the load hands the text to a DecompressingThread and gives no lines. I considered detaching and resuming the decode piecemeal on every tick. The worker is simpler, because the viewer already polls for background indexing. While the worker runs, later loads must not touch the text, since it belongs to the worker until Finished. Those loads give nothing, through a ReadNothing helper that reads an empty MemoryFile. Once it is finished, the thread is reset and the normal tail read proceeds. I also have to capture file->Size() before moving the file into KeptTextOf, so the worker can report a per-mille figure against the encoded size. I declare the member last so it is destroyed first and stops before compressed_ and the buffer go away.

Outside this class, TailLoader needs to add a progress line and expose Unfinished so the form can reload soon. The headless test driver has to keep advancing while the viewer reports Decompressing. A test should load a compressed log bigger than the budget. It should check that the first load reports decompressing with no tail, and that a later load gives the correct last lines.